The four ways the program reads a number (typed leading numbers, locale text, saved files, and literals in the expression language) each work out the value and the out-of-range cases separately. The same digits could end up as different doubles, or be judged too large in one place and not in another. Every path should turn the same decimal digits into the same correctly rounded double, with one agreed rule for overflow and underflow. The file-number check should also sit with the other number readers.

Today scanNumberLiteral hands its span to std::from_chars. When that reports result_out_of_range, it uses its own leadingMagnitude to decide whether to raise InvalidNumber or quietly give 0. toDouble in the number-text code has a second version of the same decision: it finds the leading significant digit in whole or fraction, short-circuits at ±400 powers of ten, calls from_chars, and then repeats the out-of-range and isinf checks. Two hand-made copies of one rule can drift apart, and the literal path's exponent cap is its own as well. isFileNumber also lives privately in the file reader, with its own isDigit, even though it is number grammar.

I'll have one function turn a checked decimal text (digits, one ".", optional e/E exponent) into a std::optional<double>. It gives nothing when the text is beyond the double range and 0 when it is below it. The magnitude helper moves next to it as leadingPower, and its exponent parsing goes through addExponentDigit. toDouble and the literal scanner then just call it. The literal scanner only skips over exponent digits and sets lit.end to the end of the span only on success. isFileNumber moves into the shared header so the file reader uses the common one. The header comment should spell out why the four grammars still differ: literals take no sign, no D exponent and no inner blanks.

Tests should check that the same digits give identical doubles whether they come in as a literal, locale text, a leading number or a file field. They should check that 1e309-style text is an overflow (error 6, or InvalidNumber for a literal), that tiny exponents read as 0, and that the file check accepts D exponents but refuses text it should not take, such as &H.